Every test fixture that needs a legacy narrow code page repeats the same setup. Each one holds a locale helper, overrides SetUp to skip when no legacy page is in force, and reaches the sample bytes through a member. This is true of the GSD client tests and the GSD reader tests. The duplicated skip logic and messages can drift apart. I want one shared test base that applies the code page and skips uniformly, so that each fixture only declares what is specific to it.

Right now PnGsdClientTest derives from ::testing::Test and keeps its own gsdtest::LegacyLocale locale_. Its SetUp calls GTEST_SKIP when locale_.Active() is false, and the tests build expected strings with locale_.EAcute(). GsdReaderTest in the other test file does the same, with a slightly different skip message. The helper's constructor picks a code page, and Active() together with the "only while Active()" rule on EAcute is a contract that every fixture has to honour by hand. I'm folding the helper into a gtest fixture, gsdtest::CodePageTest. Its SetUp tries the samples, stores sample_ and returns on success, and otherwise calls GTEST_SKIP itself. With that, Active() is no longer needed: a test body only runs once a sample is set, so EAcute() and NoBreakSpace() are always valid there.

In this file, PnGsdClientTest derives from CodePageTest and keeps only ScriptedGsdClient client_. The locale_.EAcute() calls become EAcute() from the base. If this fixture ever adds its own SetUp, it must call the base SetUp first, which is worth remembering. The reader fixture becomes a plain alias. The tests themselves stay the same. The import path must still arrive as UTF-8 "C:/Ger\xC3\xA9t.xml", and the file-management fields must still convert back to the local bytes.